The check that a database connection is still live, and the "Disconnected from database..." error it raises, is written out by hand in several places in TSQLExec: ExecSQL, ExecConnect, ExecReConnect, ExecCreateDatabase and Connect. Each copy repeats the same condition and the same message text. That invites drift, where one path gets a reworded message or a slightly different condition. I want one shared place that decides "connected, or report and fail". Every caller should behave exactly as it does today, with the same message and the same results.

Right now each of the five entry points calls IsConnected(). When that returns false, it calls DoErrorMessage("Disconnected from database...") and then either returns false or skips logging. ExecReConnect and ExecCreateDatabase end in an if-block followed by "return true". Connect uses an if/else, calling LogConnected() on success and reporting the error otherwise. The logic is the same everywhere. Only the control-flow shape differs, and that variation is what makes it easy for one site to drift.

I'll add a protected member, ExpectConnected(), declared in the header next to IsConnected. It returns true when connected. Otherwise it reports the message and returns false. Each site then collapses to one line. ExecReConnect becomes "return ok && ExpectConnected()". The short-circuit matters here: when the guarded reconnect already failed, the helper must not run, so no second message is issued. That matches the old early "if (!ok) return false". ExecCreateDatabase keeps its own "Cann't create database." branch, so only its final check changes. In Connect, "if (ExpectConnected()) LogConnected();" keeps the old order: log on success, one error otherwise. I'm keeping IsConnected separate because it is also used where no message is wanted, such as the silent disconnect guard at the top of Connect.

Tests should pin down a few things for each path when the connection is down. The exact message text must appear once. ExecSQL, ExecConnect, ExecReConnect and ExecCreateDatabase must return false. Connect must not log a connection. A failed guarded reconnect must still produce no disconnected message. The connected paths must still log and return true.